When the game time restarts, it falls from just below 2^31 ms back to its start value. A centre print or scoreboard that appeared just before that moment should keep ageing as if nothing happened: the text should fade and vanish at its set duration, and the scoreboard should stay up for its normal hold and then close. Neither should vanish early or hang around because the clock jumped. This needs to hold, and be checked, for the on-screen items, the same way it is expected for marks and sparks.

The screen code already has a test showing its ages hold across the signed top of the game time. A restart is a different event. The time the module receives drops back to COM_TIME_START, so a plain difference between now and a stamp taken just before the drop turns into nonsense. The module only learns the time through Trap_GetQGame, so the fall itself is the signal. In the game module I am making G_Frame go through G_RefreshQGame, which records a restart in g_timeRestart only when the time falls by more than G_TIME_RESTART_FALL. A small step back is not a restart. G_TimeAge then asks Com_AgeOn for the age of a stamp with that restart taken into account. The screen's ages should probably go through G_TimeAge, and that still needs checking. The alternative, keeping absolute end times as marks did with endTime and fadeStartTime, cannot survive the drop. That is why marks move to startTime with lifeMs and fadeStartMs.

For the screen, I need a test that makes a 3500 ms centre text and a scoreboard about 150 ms before the top. It then runs one more module frame 100 ms later so that frame's time is the restart's "from", then restarts. The age must count both the time before the restart and the time after it.

The test should check the text at full alpha at 1000 ms and at 0.5 at 3250. It should check the text is gone at 3500 and beyond. It should check the scoreboard is still drawn at 5000 and gone at 5001, with scoreboardRequested set each frame. Those boundary cases are what show the age is exact rather than off by the pre-restart part.